The simulated VGA adapter used by the tests cannot stand in for the real card when a program takes the screen over from text mode and later gives it back. In chain-4 (320x200x256) mode, writes to the window never reach the planes, and reads do not reflect them. Tests also cannot put a font into a plane directly, or read back the DAC and the miscellaneous output register the way the display code does. The adapter needs to model these paths so that a test can check that a program's frame shows and the text screen comes back exactly.

Right now `commit()` writes the window back to the planes only through the planar write path, using map mask, set/reset, enable and bit mask. `load()` returns early when the adapter is not `planar()`. So in chained mode the window is a detached buffer: a frame written there never lands in the planes, and the planes' content never shows in the window. I want chain-4 addressing, where window byte i belongs to plane i & 3 at offset i >> 2. On commit, I copy a byte only if it differs from `m_snapshot` and the map mask enables its plane, then clear `m_loaded`. On load, I fill the window from the planes the same way. Checking this branch before the planar path keeps the existing planar behaviour as it is.

Seeding a font through the window would go through whatever mode is active, and that is awkward to set up. So I give tests `write_plane`. It commits pending window writes, copies the bytes straight into the plane and reloads the window, so the window does not keep a stale picture. It mirrors how `plane()` already commits and reloads before it reads.

Saving and restoring the display means reading back the registers. I make port 0x3CC return `misc`. For the DAC, a write to 0x3C7 sets a read index and resets the component. Reads from 0x3C9 then step through red, green and blue and advance the index after the third, as on real hardware. This is a read cursor of its own, apart from the write index at 0x3C8.

A test should fill plane 2 with a font and give the DAC a palette. It should switch to 320x200, check the window is cleared, show a frame and restore. Then it should check that the registers, the DAC, plane 2 and the text cells all come back byte for byte.